When a company route cannot be loaded because the navigation database does not know its departure or arrival ends, the user is told little about why. The load should fail with a clear, human-readable reason, so route files can be diagnosed and fixed.

Today the flight plan's private helper loadRouteEndsFrom takes a RouteFileText, which is forward-declared inline with `class` in the parameter list, along with the file name and an out-parameter badKey. So on failure the caller gets only the key that went wrong and has to build any message itself, with the file name passed in just for that purpose. I want the helper to read from the platform's parsed INI document, platform::os::IniDocument, and to hand back a complete reason string instead. That way the message is composed where the actual failure is known, for example an unknown airport or runway.

I forward-declare IniDocument in its namespace at the top of the header instead of including its header, which keeps the include graph light. The fileName parameter goes, because the reason text no longer needs it from this function. The definition and the route-loading caller that currently formats badKey both have to change, and the caller probably still needs a look to confirm it reports reason directly. A test should load a route whose origin or destination is missing from the database and check that the call returns false with a non-empty reason naming the unknown item. A valid route should still load its ends.